The three archive routines do nothing yet. Unpacking a member always yields nothing, asking for its size always gives 0, and the problem report always says "cannot be read as an archive", even for a missing file or a directory. The viewing flow therefore cannot show any thumbnail that sits inside an archive.

They should open the archive through xadmaster.library and find the first member whose name contains a given piece of text. They should give that member's size, or unpack it into memory, and release everything they obtained on every path. When something fails, the problem report should say specifically what went wrong.

Today `XAD_file_unpacker` returns a null pointer and `XAD_file_grosse` returns 0. `XAD_file_problem` returns one fixed sentence and ignores both its arguments. Every caller therefore sees "no member" whatever the archive holds, and the user gets a reason that is often wrong.

All three routines need the same first steps: open the library, allocate an archive info object, get the listing, then find the member by substring. I put those steps into one helper that returns an outcome. On success the caller owns the library, the object and the listing, and a matching close releases them in that order: `xadFreeInfo`, `xadFreeObject`, `CloseLibrary`. On any failure the helper has already undone what it obtained, so every early return stays balanced. Keeping the outcome as a small enum, not a bool, matters because the problem routine needs to tell a missing library apart from low memory and from an unreadable archive.

I copy the listing into a table of rows: name, entry number and size. Rows are counted from 1, and row 0 is left empty. Thirty rows sit inline. A longer listing moves to a heap array whose size doubles each time, with an overflow guard before the doubling. That array is freed in an end routine that runs on every path. Names go into a fixed 152-byte field. A name that does not fit keeps a pointer to the listing's own string instead. That pointer stays valid because the table is searched before `xadFreeInfo` runs. I could instead search the `xfi_Next` chain directly, but the table gives one place for the search index and the row data.

The search uses `strstr` and returns the first row in listing order. The unpacker then allocates the block with `AllocVec` and `MEMF_CLEAR`, at four times the member's size. It refuses any member above `XAD_MEMBER_LIMIT` without trying, and it also guards the 64-bit product against 32 bits. Only when the block exists does it call `xadFileUnArc`, with `XAD_OUTMEMORY`, `XAD_OUTSIZE` and `XAD_ENTRYNUMBER` taken from the chosen row. The size routine does the same listing and search and returns the row's size.

For the problem report, I first check the file itself with `stat` and `fopen`. That way a missing file, a directory or a non-regular file gets its own message, or the `strerror` text, before the library is involved. After that each listing outcome maps to a sentence. When listing succeeds, the search decides the message: no match, which quotes the wanted text truncated to 200 characters in a static buffer; an empty member; a member over the limit, which the text calls 256 MiB; or a plain allocation failure. One edge case: when `wanted` matches nothing, the unpacker and size routine quietly return null and 0, and the problem routine then explains why.

Tests should cover these cases:
- Pick the first matching member when several names contain the piece.
- Handle archives with more than 30 members, so the table moves to the heap.
- Find a member whose name is longer than 152 bytes.
- Report size 0 for no match.
- Refuse a member over the limit.
- Return a zero-filled block holding the member's bytes.

Each problem message should be pinned down: missing file, directory, non-archive, no match, empty member, and a member that is too large. The libarchive-backed xadmaster layer is changing alongside this, so the tests probably need to run against it, not a mock.